The drill windows have a fixed size in twips. On a screen whose usable area is smaller than a window, part of that window falls off the screen and cannot be reached. The suite's program should instead show such a window scaled down so that it fits the screen.

In runProgram I set up the suite fonts, make the QApplication and install the toolkit translation. Nothing there says that windows should fit the screen. The Form class now has the fitting machinery. Its setVisible builds a scaled view when the window is shown, but only if fitsWindowsToScreen() is on. Centring uses the screen's area and where the other window actually sits on screen, not the primary screen's full geometry. So the only missing piece here is turning fitting on for the program. I call setFitWindowsToScreen(true) right after the application exists and the translation is installed. That is before any Form can be shown, so the very first window is already fitted.

I make this a program-wide switch rather than having each Form decide for itself. That keeps the behaviour opt-in at one place. Presumably other callers that make Forms, such as tests, keep the unscaled behaviour unless they turn it on. A test should pin down three things. With the switch on, a Form larger than the screen's area is shown scaled and stays reachable. A Form that already fits is shown unchanged. A child Form stays a window of its own rather than being pulled into its parent's scaled view.